The DICOM viewer plays extracted videos (such as MP4 in a DICOM file) through Qt's media player, wired straight into the page. Because of that, no test can drive a video through loading, failing or timing out. A player that fails after it has started is never noticed. A player still loading for an earlier open has no handle the page can use to drop it. The video also has no surface of its own with play and replay controls, and it cannot be annotated the way still images can. I want video playback that can be tested end to end, that handles failures and superseded opens cleanly, and that supports controls and annotations over the video.

Today `_extractAndPlayVideo` builds a `QMediaPlayer` itself. It first calls `chooseMediaBackend`, which sets `QT_MEDIA_BACKEND` to ffmpeg unless the environment already chose a back end. It then polls `mediaStatus()` against a lambda listing LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia, and treats an error or InvalidMedia as failure. It waits on `mediaStatusChanged` until `videoLoadTimeoutMs` runs out, which gives "the media did not load within 10 s". The widget code repeats that status list in its own `videoInitialised` helper. `_loadDicomFile` only resets `_videoController`.

The root problem is that everything talks to `QMediaPlayer` directly. A test cannot script a player that never loads, loads at once, or fails with a given message, because the real one needs a media back end and a real file. I'll put the player behind a `VideoController` interface, created by `VideoController::create()`. Its `status()` can be ready or failed, and it has `errorText()`, `setLooping`, `initialise`, `play`, `isInitialised` and a `statusChanged` signal. That way the "which states count as loaded" decision lives in one place instead of in two copies. The back-end choice leaves this file and probably belongs in the real controller's implementation. I still need to check that it happens there before the first player exists, or Debian's Qt 6.4 will fall back to GStreamer again.

I could have kept `QMediaPlayer` and only wrapped the status check. But then tests still can't stand in a scripted player, and a later failure after `play()` has nowhere to report. The interface also gives `_onVideoFailed`, declared in the header, a clean hook to swap the surface for an error once a started player fails.

Superseded opens are the subtle edge. Right now the loading player lives only as a local `unique_ptr` inside the coroutine. If `current()` turns false, the coroutine returns and the player dies with it, and the page holds no reference in the meantime. I'll record the loading player in `m_video.pending`, a `QPointer` so it clears itself if the object goes. `_loadDicomFile` will call `_disposeVideo` instead of resetting `_videoController`, so a new open drops both the playing player and one still loading. On the failure path I clear `pending` only if it still points at this player, since a newer open may already have replaced it. On success I hand the player to `_adoptVideoPlayer` inside `setState`, which can wire failure handling and clear `pending`. The comment about never leaving a superseded player playing becomes "never shown", because what matters is that the surface never adopts it. The 10 s time-out and its message stay as they are.

Alongside this, the header gains the video-surface and annotation handlers. `_buildViewerArea` tests `_videoController->isInitialised()` and calls `_buildVideoSurface`. I'm also adding a small `fileNameOf` helper that splits on either `/` or `\`. It returns the video's file name, probably for the surface. The `<QMediaPlayer>` include goes from these files, replaced by the controller header.

The tests should pin down a few things using a scripted controller and the fake channel handler. A player that never loads must fail after the ten seconds. Each failure must surface its reason text. A superseded player must be disposed and never shown. The buttons and bar must follow the player's state and rest while annotating. Turning annotation mode off must save pending marks at once. Drawing, select taps, marquee drags and the text dialog should be checked in fractions of the video box using synthesised mouse events.